When the updater downloads a release archive, the body buffer grows by repeated reallocation as chunks arrive. During growth the process can briefly hold about twice the archive in memory. Large updates should be buffered without that spike when the server announces the size, and a bogus or huge announced length must not trigger an oversized allocation.

Right now `on_body` takes each curl chunk, refreshes the status code and appends the piece to `t->body`, a std::string. A std::string grows geometrically, so with a multi-hundred-megabyte archive every reallocation copies the old buffer into a bigger one. The old and new buffers exist together for a moment, which is the peak I want to remove. The response head probably already carries an optional `content_length`, filled from the headers before any body bytes arrive. So on the first chunk, while `t->body` is still empty, I can reserve that size once. Appends then never reallocate, provided the length is accurate.

I won't trust the header blindly. I cap the reserve at 1 GiB (a `kMaxReserve` of 1 << 30). Anything larger, or no length at all, falls back to normal growth. A length that understates the body just means some growth later, which is harmless. A test should check that a body with a correct Content-Length arrives intact, and that an absurd length still downloads without reserving it. The long failure return in `http_get` also gets reflowed to fit the line width.